When the mouse is moved with the left button held, the page's MouseMove events go to the wrong place. Qt sends every move to whatever took the press, even when the pointer is over another control, over the bare page, or off the window. The program should see MouseMove from whatever actually lies under the pointer, as it does without a button. The navigator tests also need a way to press and release the left button at a point, so that moves made with it held can be exercised.

Today PageWindow routes MouseMove through mouseMoveEvent and onMouseMove, and each control takes the moves over itself. That only holds while no button is down. Once one is pressed, Qt's implicit grab sends every move to the widget that got the press. My plan is to install an event filter on the page and on each child widget as childEvent reports it. The filter ignores moves with no buttons held. For a move with a button held, it maps the global position onto the page and drops the move if the pointer is off the page. Otherwise it walks from childAt up to the page's direct child, falls back to the page itself, and re-sends the move there with no buttons set. Clearing the buttons keeps the filter from catching the forwarded event again. I use a filter rather than reimplementing mouseMoveEvent in each control, because controls created later still get covered. The header comment also needs updating.

On the test side, the fixture only has clickAt and click, which press and release in a single step. I am adding pressAt, which moves to the point and presses the left button, and releaseAt. Between them a test can call moveTo to drag. The tests should check three cases: dragging from one control over another fires the other's MouseMove, dragging onto bare page fires the page's, and moving off the window fires nothing.